The test helpers in the plug-in format host tests build their test signal and their clean key with two near-identical loops. Each loop makes gated tones over noise, one per channel, and only the seeds and the per-channel pitch step differ. The duplication makes it easy for the two to drift apart. They should share one definition, and every generated signal must stay exactly as it is today.

Right now `testSignal` and `cleanKey` each push one `gatedToneWithNoise (30000, seed, step)` per channel. `testSignal` uses seed channel + 1 and step 0.03 + 0.04 × channel. `cleanKey` uses seed channel + 21 and step 0.05 + 0.02 × channel. The only things that vary are the first seed, the first tone step and the step added per channel. So I'll pull out one helper, `tonesWithPauses`, that takes those three values, and turn both existing functions into one-liners. Keeping the old names as thin wrappers means callers elsewhere in the file don't change. I'd rather do that than make every call site pass raw numbers, because the names say what the signal is for.

The edge case that matters is bit-exactness. The seed arithmetic now happens in std::uint32_t: firstSeed plus the channel cast to uint32. That gives the same values as casting channel + 1 or channel + 21. The float expression keeps the same order, first step plus per-channel step times the channel as float, so rounding shouldn't change. `tonesWithPauses` has to be defined before `cleanKey`, and it is, since it sits where `testSignal` was. No new test is needed. The existing format tests that use these signals should pass unchanged, and that shows the output is the same.